The CPU's bus side, like the BIOS keyboard service and the console screen, holds a reference to the whole machine and reaches through it for the VGA, the frame clock and the stop request. That ties every piece to the full board. It hides which parts each one actually talks to. It also makes a piece hard to build or test on its own. The CPU's port reads, writes and interrupt-flag events should depend only on the partners they use, with their behaviour unchanged.

Today `Cpu` keeps a `Machine& m_`. On `in` it acts on any stop request and checks whether the port is the input-status register. It asks the clock for the access to begin, and reads the status from the clock or the value from the VGA. It ends the access and records a bus event at `m_.clock.now()`. `out`, `cli` and `sti` go through the machine the same way. Three things are really used: the VGA's port handling, the frame clock, and the program's end, which acts on a stop request. The machine is only a route to them.

I'll give `Cpu` three references: `Vga&`, `FrameClock&` and `ProgramEnd&`. It gets them through its constructor, and the header forward-declares those classes instead of `Machine`. The source then includes the clock, program-end and VGA headers rather than the machine header. The port constants move from the `reg::` names to the VGA-prefixed ones, so the status check compares against `VgaInputStatus1Port`. I keep the order of calls exactly as it is. The stop request comes first. `beforeAccess` and `accessDone` bracket the access with the status flag. The VGA read on the status port still runs so the attribute flip-flop resets. Separate setters or a narrow interface would also work, but plain references fit the existing delete-copy style and show the dependencies at construction.

Whatever builds the `Cpu`, probably the machine, has to pass the three partners, and they must outlive it. A test should pin down three things. An `in` from the status port returns the clock's status and resets the flip-flop. An `in` from a port the VGA does not handle gives 0xFF. Each event is recorded with the clock's current time.